The nomenclature kinds test still reaches the application through the opaque generated names: the `Unit1`/`Unit6` headers, `Form1->N9` and `Form1->N3` menu items, and `DataModule6->inventory_items`. The main window and data module now have descriptive names. This test needs to follow them so it builds and reads clearly alongside the other tests.

Right now this test includes `app/Unit1.h` and `data/Unit6.h`. It reads the kinds and items datasets from `DataModule6->nomenclature` and `DataModule6->inventory_items`. It opens the kinds list and the item list by triggering `Form1->N9` and `Form1->N3`. Those names say nothing about what they are. The main window and data module are being renamed project-wide: the headers become `app/MainWindow.h` and `data/DataModule.h`, the module instance becomes `dataModule` with `items` in place of `inventory_items`, and the menu actions become `mainWindowScreen->nomenclatureKindsCommand` and `itemsCommand`. The old identifiers will probably no longer exist, so this file has to move with the others in the same sweep.

The item-side units (`Unit3`, `Unit7`, `Unit28`) keep their names for now. Renaming them is a separate step, so I leave those includes and the `TForm28`/`TForm3` types alone. The `nomenclature` dataset keeps its name; only its owner changes. The test logic does not change. The same scenarios must still pass after the renames, and that confirms the new accessors reach the same datasets and commands as the old ones did.